When the serial port fails, for example because the reader hits an access-denied error, and the user then picks a new baud rate, the port is closed and reopened in one step. The failed port's queued hang-up is handled only after the reopen, and it closes the freshly opened port. Reopening on a new rate should leave the new port open, with the buttons in their open state and nothing logged as lost.

Today, when a reader or writer thread fails, it posts a UM_REQUESTHANGUP message to the comm window. The owner's OnRequestHangup responds by closing the port. The trouble comes when the owner reacts to a new setting, such as a ComboBox2 baud change: it calls ClosePort and then OpenPort with no message pumped in between. The stale hang-up is still in the queue, gets delivered after the reopen, and the owner closes the new port. By the time ClosePort has stopped both threads, every hang-up they will ever post is already queued. So I plan to drain UM_REQUESTHANGUP from window_ with PeekMessageW/PM_REMOVE in a new DropQueuedHangups helper. ClosePort calls it, and so does the failure path in OpenPort's catch. I prefer this to a generation counter or to checking in the handler, because the fix stays inside TComm and makes a clear promise: OnRequestHangup never fires for a port once it is closed. I'll document that on ClosePort in the header.

One edge case matters: if window_ is null, a null HWND filter would remove the thread's messages of that type meant for any window, so the helper must do nothing then. For tests, the seam should cover three cases: the reader failed, the writer failed, and both failed. Each case closes and reopens, pumps, and expects no hang-ups, a live handle, and working reads and writes. The page-level test takes the reader-failure case through ComboBox2Change. It expects the port to stay open, Button1 to be disabled and Button2 enabled, an empty log, and no reported exceptions.